GetLength on a file of 4 GiB or more currently returns only the low 32 bits of its size. A large file can then be read as a shorter one, for example a valid firmware image or font. A size that cannot fit in the 32-bit result should raise an error instead of returning a misleading length.

Today GetLength queries the status with _fstat64i32, whose size field is only 32 bits. A file of 4 GiB plus a few bytes therefore reports just those few bytes. A size from 2 GiB upward also cannot be represented as a positive int32_t. Callers read the whole file by that length, so they accept a truncated view as the real file. That includes ReadFileBytes in the control factory, the font name reader and the firmware file check. I'll query with _fstat64. A size that is negative or above the int32_t maximum will throw the same "fstat" runtime error, so callers that already handle that error need no new path. I'm not changing the return type, because widening it would touch every caller. The header comments and the ReadFileBytes comment need updating. Tests should pin 0x7FFFFFFF as the largest accepted size, 0x80000000 as an error, and 4 GiB plus 10 as an error rather than 10. They can use sparse files so no disk space is used.